The GPU keeps no record of the commands it executes, so nothing can replay a frame's drawing later. Widescreen narrowing of 2D primitives is still a stub that never narrows anything. There is also no way to choose the internal resolution scale from outside. I want three things. The GPU should record its command stream, including display-start changes, so a replay can redraw the frame. It should narrow 2D primitives for widescreen, deciding this either live or from what the recorded stream says. And it should accept a scale from 1 to 4 that rebuilds or frees the scaled VRAM.

Today `applyWidescreen` in the raster code ignores all of its arguments and returns `kNoCentre`, so no primitive is ever narrowed. Packet intake passes each finished packet to the listener and then decodes it. Nothing is appended to a command log, even though the class already has a `commandLog` pointer that the new helpers use. `WidescreenState` is only forward-declared, and `kNoCentre` is spelled out locally as `INT32_MIN`. There is also no public way to set `scale`. Only `loadVram` re-mirrors into the scaled VRAM, so a front end cannot change the internal resolution at run time.

I am moving logging and widescreen into their own unit, gpu_log.cpp, and updating the file-map comment to match. The log format is a record count followed by that many words. A count of 0 marks a display start, which I write from GP1(05h) only when the position actually changes. A widescreen marker is a record of three one-word 00h commands carrying `kMarkerTag`. I reuse 00h because a replay that does not understand the marker just executes three no-ops.

Narrowing has two sources. When a live `widescreen` state is present, `applyWidescreen` decides from that state, and `trackWidescreenGroup` follows the command groups. Without a live state, the Gpu is probably replaying a log, and `readMarker` takes the centre from markers in the stream. To keep guest 00h words from being mistaken for markers, 00h packets are left out of the log whenever a live state exists. I take `kNoCentre` from `WidescreenState::kNoCentre` so both sides agree on the sentinel. That requires the full header rather than a forward declaration.

Several edge cases need handling. Downloads (C0h–DFh) are not logged, because a replay has nobody to read them. Polyline words arrive one at a time outside `executeGp0`, so each is logged as its own one-word record. Upload data words are logged as they come through `uploadWord`. The log needs a bound, since a stuck owner could let it grow without limit. I cap it at `kMaxLogWords`, which is 2^23 and leaves room for several frames at roughly two million words each. Past the cap the Gpu records nothing; `logHasRoom` checks before each append so that no partial record is ever written. `packetLogIndex` holds the index of the executing packet's record, so narrowing can later locate or amend that record. It resets to `kNoLogIndex` at each packet.

`setScale` clamps to 1..`kMaxScale`, so 0 becomes 1 and anything above 4 becomes 4. At scale 1 it assigns a fresh empty vector to free the memory. Above 1 it allocates scale×scale×`kVramPixels` and mirrors the whole native VRAM into it. Nearby, the scaled texel fetch can drop its 64-bit modulo arithmetic in favour of a wrap that handles in-range coordinates without a division.

Tests should check several things:
- A simple packet stream produces count-prefixed records.
- A download produces no record.
- A repeated GP1(05h) with the same position logs nothing, while a changed position logs a count-0 record.
- With a live widescreen state, guest 00h words are not logged.
- Without a live state, a three-word marker sets the centre that the next 2D primitive uses.
- Logging stops cleanly at the cap without a torn record.
- `setScale(0)` and `setScale(9)` clamp.
- Going back to scale 1 empties `scaledVram`.
- The scaled copy matches VRAM after a scale change.